The benchmark program measures importing a quote of only 100 items. That says nothing about the large quotes some customers send, which can run to thousands of lines, many of them products that still lack a barcode. We want a benchmark that imports a quote of 10,000 items, one in ten without a barcode, into an empty list, with a target of under 5 seconds. Also, an import ends with an informational message saying what went in. The existing quote benchmark treats any message box as a failure, so it has to accept that one closing message.

Today `ImportacaoOrcamento` double-clicks the quote grid, then calls `SemMensagens`. That helper skips the run with "message box: …" as soon as any box is queued. A finished import puts up one informational box reporting what went in, so that check rejects a successful run. I want a new helper, `SoAMensagemDaImportacao`, with three outcomes. Exactly one box with the `Informacao` icon counts as success, and it clears the box. No box at all means the import never reached its end, so it skips with "no closing message". Anything else goes through `SemMensagens` so the first box's text shows up in the error. The 100-item benchmark switches to this helper, and so does the new one.

The 100-item case hides the costs that grow with size: filling a long list, and giving codes to products without a barcode before they go in. I want a quote of 10,000 items built from products the benchmark owns, codprod 900001 to 910000, on order number 900000. Using its own products, not the catalogue's, lets me control which ones have barcodes without disturbing rows other benchmarks rely on. MariaDB's `seq_` tables fill cadprod and pedidoitens in one statement each. The quote is dated two years back. Probably no quote list in the other benchmarks reaches that far, so it cannot show up in them.

I considered driving this one through the quote window's grid, as the small benchmark does. Instead I call `frm->ImportarPedido(numped, "1")` directly, the same call the window's choice makes. That way the measured time covers only the import and the list refresh, not finding an old quote in a grid. The import goes into user 4's list, which starts empty. The other benchmarks use users 2 and 3, so their lists stay untouched.

Some state has to be reset on every iteration. The import fills in codes for products without a barcode, so a second iteration would find them all coded. Before each measured run I therefore reset ean13. Codes where codprod % 10 = 0 get the empty string, which leaves 1,000 without a barcode. The rest get 7800000000000 + codprod. I also delete user 4's etiquetas rows and set the current user again before each run. Cleanup, done by one `apagar` lambda, runs before setup and at the end. The before-run handles leftovers from an interrupted earlier run. It deletes in dependency order: etiquetas, pedidoitens, pedido, then cadprod.

Elsewhere in the file the new case needs a `kMetas` entry, "quote import 10000", with a 5.0-second target and "< 5 s" text. It also needs registering next to the other cases with the same count of 3. The header comment should name the second quote import as well.

The benchmark itself is the test, and its checks should pin down correctness as well as time. After the import there must be exactly the one informational message, or the run is skipped. `qryLista->RecordCount()` must equal 10,000, or the run fails with "the quote's 10,000 items did not reach the list". Either failure breaks out of the loop, and cleanup still runs afterwards. That way a fast but wrong import can never report a median.